When a dialog load has used up its markup budget, a package member is still fully decoded from UTF-8 before the budget turns it away. A tab page naming such a file through div= then logs extra errors on top of the load's one budget line. Members should be charged before decoding, and the budget line should be the only message.

Today LoadXmlMember extracts the member, scans it for a zero byte, converts it with Utf8ToWide, and only then calls LoadFromText. That call charges wcslen of the decoded text to kit::ControlBudget::TakeDocument. So the decoding cost is spent even when nothing is left to pay with. When the charge fails, the result probably reads as a failed load, and callers add their own complaint. CDuiPanel::LoadXmlContent, for example, says "not found div node". I will split LoadFromText into a payment step and a parse step. The member pays its raw byte count first, the same way LoadFromFile pays the file size. If that payment fails, the member returns TRUE with an empty document. The ControlBudget comment has to say that files and members pay their bytes. I also need to check that the early return still frees the extracted bytes.

The holder remembers that the last load went unpaid, and LoadFromFile clears that flag. The panel checks it before logging the missing div. The test should build a tabctrl whose pages all name comment.xml, with the limit set so only the first copy fits. It should expect exactly one line, "Load xml comment.xml: only its first N bytes of markup are read", and nothing else.